The context-help test saves only one screenshot, of the picture tip, and takes it in the same step that forces the repaint and checks the draw log. A text tip is never captured. I want a screenshot of each tip kind, taken once the popup has settled, so both can be reviewed visually.

Right now the step in TipsAreChosenByControlAndTagAndPlacedNextToTheControl calls UpdateWindow on the popup. It then asserts that the last entry in m_engine.draws is "DrawImage picture 10 10 32 64" and calls qlntest::SaveScreenshot on the spot. Capturing inside the step that triggers the paint ties the image to whatever state the window is in mid-step. Moving the capture to its own step probably lets the dialog process pending messages first, so the popup is fully drawn. I'll fetch the popup again through d.GetContextHelp().GetPopup() rather than keep the local handle from the earlier step.

In that new step I also call ShowContextHelp(L"name", nullptr) to switch the popup to a text tip. A following step saves it as "xui-contexthelp-text". The closing step that calls Close() and EndWith(IDOK) stays as it is. The order matters: save the picture tip before replacing it, and save the text tip before closing. The test should still expect IDOK from DoModal, and the existing draw-log assertion stays in place.